The viewport code keeps a global copy of the last window width and height, and nothing seems to need it beyond the viewport tests. The renderer should keep less hidden global state, so resizing should only set the GL view and projection. The tests should check what the viewport actually does.

Today resizeScene clamps a zero height to 1, then writes viewportWidth and viewportHeight as globals before calling glViewport and setting the projection. The viewport tests read those globals, but they also read the GL viewport through currentViewport and check the perspective matrix. So the globals tell the tests nothing the GL state does not. They are part of a wider cleanup of loose renderer globals, alongside the window flags and key state being moved elsewhere. If anything still reads viewportWidth or viewportHeight, it should take its size from the window or from GL instead, and I still need to search the project for such readers.

I am dropping the globals rather than wrapping them in a getter, because the real viewport is already known to GL. In the tests I remove the assertions on viewportWidth and viewportHeight. WindowSize keeps its 1024 by 768 viewport check and the 1024/768 aspect. NoHeightCountsAsOne keeps the height of 1, the aspect of 640, and the check that no GL error is raised. Those checks still pin down the zero-height clamp through GL state alone.